The two helpers that turn a horizontal band extent into whole pixel columns each do their own truncate-and-correct step with a comparison. I want one branch-free floor conversion that both bounds share, which may round at most one column outward but never inward.

Today `column_from` clamps x to ±1e9, truncates, and adds one when the truncation lies below x, which gives the ceiling. `column_to` does the mirror: it subtracts one when the truncation lies above x, which gives the floor. Both are exact, but the logic is duplicated and each needs a compare-and-adjust step. My plan is to write `column_to` as a floor. After clamping, I shift x by a power of two, 2^30, which is larger than 1e9, so the shifted value is positive. Truncating a positive number gives its floor, and subtracting the offset back as an integer recovers floor(x). `column_from` then becomes the negation of `column_to` applied to -x, which is the ceiling.

The cost is precision. Near 2^30 a double keeps only about 22 fractional bits, so an x a hair below an integer can round up during the add. When that happens `column_to` lands one column right and `column_from` lands one column left, so the span can only widen. I still need to check that every caller accepts an outward error of one column. The clamp keeps the shifted value inside int64 and the final result inside int. Tests should pin exact integers, negative fractions, values just off an integer (allowing only outward error), and the clamped extremes.